When a new corner count is typed into the count field and Enter is not pressed, the count takes effect only when the field loses focus. A press on a corner marker in the drawing moves the focus first. If the new count removes the corner under the mouse, the press still acts on that corner. It tries to make a corner current and drag a corner that is no longer there. Such a press should do nothing. A marker whose corner survives the new count should still be picked and dragged as usual.

The mouse handling on the drawing surface works in a fixed order. The press is hit-tested against the plot layout to find a marker, angle label or caption, and then the focus moves off whatever field held it. When that field is the corner count with unconfirmed text, leaving it applies the count. So the polygon can shrink between the moment the press decides which corner it hit and the moment it acts on that corner. With twenty corners and "4" typed, a press on corner 20's marker, or on corner 5's, can end up pointing at a corner that no longer exists. The current corner and any drag that follows may then refer to a dead index.

I want the press to take the focus change into account. After the focus has moved and any pending count has been applied, the hit has to be checked again against the polygon as it now is. If the corner is gone, the press does nothing: the current corner stays where it was and no drag starts. I prefer this to applying the count before the hit test or blocking the focus move. The focus move is what the user expects from a press, and the count field's rule of applying on leave should stay as it is.

The test walks three cases from the default polygon with corner 0 current. In each, it types "4" into Text1 without Enter and presses on a marker taken from the twenty-corner layout. For corners 20 and 5 the corner count becomes 4 and the current corner stays 0. For corner 4 the count is also 4, but corner 4 becomes current. In every case a drag and release follow. The layout must still have four corners afterwards, and for corner 4 the test also checks its X text. Corner 5 matters because it is the first corner past the new count, so an off-by-one in the check would show there.

Several tests set state by writing to the view directly. Some assign currentCorner, and one sets the scale to infinity in the middle of a drag. These writes skip what the window does when the user makes those changes, such as scrolling the table or refusing input. I will switch them to going through the user's path, with makeCurrent and by typing into the scale field, so the tests exercise the real behaviour.

The no-usable-scale test needs rethinking for this reason. The window itself never holds an unusable scale, because the scale field refuses one. I still want to pin down that the view gives no plane point without a usable scale. So the test builds a copy of the view with an infinite scale and checks that toPlane returns nothing for corner 3's marker. In the real drag it then types "0", "abc" and "1E39" into txtMsb while the marker is held. The scale must stay at 10, and the drop then lands by that scale, giving corner 3 the new text "16,05" and "5".

The same reasoning applies to other suites that poke the view. Those in the large-polygon and random-walk tests should choose corners, pick list items and type the scale the way a user does, and may need small helpers for that. One thing I still have to check is whether the angle-label and caption presses follow the same focus-then-act path. If so, the fix should guard them too, not only the marker drag.